Reading a large image currently starts with a first piece of 1 MiB + 4 KiB so the header's texts can be read. That buffer costs extra page faults of fresh memory on every read. All pieces should be 256 KiB, including the first, and header fields and texts must still come out the same.

Today ImageDigest allocates a buffer of kHeaderSize, 1 MiB + 4 KiB, up front. pieceSize() hands out that whole size until m_headerTaken is set, and 256 KiB pieces after that. The large first piece exists only so the name and game code, which end at their first zero byte or at 1 MiB + 4 KiB at the latest, fit in one piece. The header's fixed fields sit within the first 4 KiB, so a 256 KiB first piece already holds them. The extra memory is only needed for a text with no zero byte in it.

I could keep a small first piece and grow the buffer when a text runs on, but that brings back the branching and the reallocation. Instead every piece is kPieceSize, so pieceSize() and m_headerTaken go away. The texts are appended piece by piece, and flags record whether a zero byte has ended each one. A text stops at the zero or at the 1 MiB + 4 KiB bound, whichever comes first. The static_assert keeps pieces word-aligned and at least 4 KiB, so the fixed fields always sit in the first piece. Tests should pin down a name with no zero byte that runs across piece boundaries up to the bound, a name that ends exactly at a boundary, images shorter than one piece, and byte-swapped images, all giving the same fields and digest as before.